The CPU figure that the live runs report is misleading. It counts everything the process does around a live check, including loading the model, starting the player and recorder, and tearing everything down afterwards, so it says little about what the running engine actually costs. The end-to-end table also has no CPU figure and no mean callback time at all, which makes quanta hard to compare on cost. I want both modes to report the CPU used only while the engine runs. The end-to-end table should also show a mean time and CPU seconds per second of audio.

In `live_runs`, the local `process_cpu_seconds` is read once before the `LiveCheck` is built and the `SchedulingWatch` scope opens, and once after that scope closes. The difference is reported as the run's CPU. Everything the check does on its own therefore lands in that number: loading the model, starting the engine, launching and waiting on the player, and stopping the recorder. The parser itself is also fragile. It reads the whole stat file through a stream, splits the text after the last `)`, and indexes `f[11]` and `f[12]` without checking that thirteen fields were read, so a short or unreadable file means an out-of-range access.

The cause is where the timestamps are taken. Only `run_live_check` knows the moment the engine has started and the moment its statistics are collected, so that is where the window belongs. I will move the CPU reader into the shared header next to `LiveCheck`. There it reads utime and stime with a single `sscanf` after the closing parenthesis and returns 0 if the file can't be opened, is empty, has no `)`, or doesn't parse. `run_live_check` takes a reading right after the `started` check and another right after `stats_of`, and stores the difference in a new `engine_cpu_s` field. The alternative the current code suggests is to keep bracketing from the caller and move the calls inward. That can't get inside `run_live_check`, and `end_to_end` would have to repeat the same bracketing, so carrying the value on the result is simpler.

The value is still CPU for the whole process, not just the engine's threads, so anything else running in the process during that window counts too. Whether `Load` runs in-process, and so inflates the figure, needs a look. The window also includes the fixed 300 ms and 700 ms sleeps. Those sleeps cost little CPU themselves, but the engine keeps running during them. A failed read yields 0, so a difference can come out oddly small or even negative. I accept that for a diagnostic column.

In `end_to_end`, I add two columns, "mean" and "cpu/s", to both the header and the row format. They print `s.value("mean_ms", 0.0)` and `engine_cpu_s` divided by `frames / 100.0`. That divisor is probably the audio duration in seconds, assuming 10 ms frames, and it is clamped below at 1.0 so that a run with no frames doesn't divide by zero. `live_runs` simply reads `check.engine_cpu_s`. With the local reader gone, I should check whether the stream and `atof` headers it needed are still used elsewhere in this file. The header gains `<cstring>` for `strrchr`.

A test should pin down that the reader never decreases across two calls and that it rises after a busy loop of known length. A completed check should yield a non-negative `engine_cpu_s` that is smaller than the CPU measured around the whole `run_live_check` call. The end-to-end header and its rows should have the same number of columns.